The bookmark reader's text cleanup and its title and address length limits are private to the reader. Other code that stores or edits bookmarks cannot normalise titles and addresses the same way. Expose that cleanup and both limits so every bookmark path treats text identically.

Today the implementation file keeps CleanText inside an anonymous namespace, together with kTitleMax (1024) and kUrlMax (8192). CleanText turns runs of white space and control characters into one space, trims the ends, and cuts at max bytes without splitting a UTF-8 character. ReadBookmarks uses it for hrefs, and TakeText uses it for titles. Nothing outside the file can reach it. Anyone else handling bookmark text would have to copy the logic and the numbers, and the copies would drift.

I move the limits into the header as kBookmarkTitleMax and kBookmarkUrlMax, keeping the comment about cutting on a character boundary. The local kTitleMax and kUrlMax become aliases of these, so the existing uses, including TakeText's kTitleMax * 8 raw cap, keep their values. I rename CleanText to CleanBookmarkText, declare it in the header with its comment, and define it after the anonymous namespace closes. That means TakeText has to move above the function, still inside the namespace. Both call sites switch to the new name. Callers elsewhere probably still need a look. A test should pin down the collapsing and trimming, a cut that lands mid-character, and that titles and URLs still stop at the same limits.